The HTML report treats any non-directory named kyr1.bmp or kyr2.bmp as a logo, so a pipe, a device or an oversized file gets a logo row that the printed version would never show. Logo detection should follow the same rule as the picture loader. Also, a refinance analysis page that cannot be written is silently cut short; the user should be told the file could not be written.

LogosPresent decides whether the report gets a logo row by calling a local FileExists, which stats the name and rejects only directories. A named pipe, a device or a huge file therefore counts as a logo. Elsewhere, the logo loader reads through ReadRegularFile with its own 16 MiB limit, and SafeDocument keeps a separate kMaxPictureBytes of the same size. I don't want a third rule. I'll move the picture limit into doc/safefile.h as one shared kMaxPictureBytes and ask IsRegularFileWithin whether the name is a regular file within that size. Then the HTML report and the printed logo agree on what counts as a logo. The names are plain ASCII, so QString::fromLatin1 is enough for the conversion. Dropping the stat call also removes the sys/stat.h include. The loader and SafeDocument need to switch to the shared constant.

WriteRefinanceAnalysis catches Failure so that a calculation failure ends the page early, and the caller closes and shows what was written. FileFailure is probably a kind of Failure, so a failed write to the report file is swallowed the same way, and the user sees a truncated page with no message. I'll catch FileFailure first and rethrow it, so the caller can report which file could not be written. A test should check that a logo name that is a directory or pipe yields no logo row, and that a write failure during the analysis reaches the caller instead of leaving a silent partial page.